A memo that loads a large file, tens of thousands of lines, uses far more memory than the text it holds. Today each line is stored as a separate string. Reading the memo's text builds a second, joined copy of all of it. The Qt view also lays the whole document out twice when the vertical scroll bar appears after filling, and each line gets a layout object of its own. Loading big files into a memo should cost little more than their characters, and the view should still show the bar only when the lines do not fit.

Right now TMemo keeps its truth in `lines_`, a vector of std::string, plus `length_` and `endsWithBreak_`. Text() lazily rebuilds `joined_` from the lines whenever `joinedStale_` is set. So a big memo holds a string object per line and, once read, a full second copy of the text. LoadFromFile also splits the file into a vector of owned strings before pushing them. I want the joined text to be the only store: `text_` holding the lines joined by CR LF, with a final CR LF when `endsWithBreak_`, and a `starts_` vector of uint32_t offsets. kCapacity is 16 MiB, so 32 bits is enough. Text() then simply returns `text_`, and `joined_` and `joinedStale_` go away.

That changes the public surface, because Lines() can no longer hand out a reference to a vector. I'll add LineCount() and Line(i) returning a string_view, and keep Lines() as a copying helper for reports and tests. PushLine has to insert the separator only when a line already exists and no trailing break is present. It also has to count that separator toward capacity, so every line is counted with its break, as before. EndWithBreak appends or trims the final CR LF and replaces the direct assignments in AddLines and LoadFromFile. Line(i) must subtract the trailing break for the last line. SplitFileLines can return views into the file data, since the data now outlives the push. Callers of Lines() elsewhere, at least the Qt peer's MemoText, need moving to LineCount/Line.

In the Qt peer, setPlainText at one width followed by the bar appearing relays every line out. When the line count surely exceeds the visible lines and the bar is currently hidden under AsNeeded, I'll force the bar on before filling and then restore AsNeeded. A screen test should check that a long memo shows its bar, a short one shows none, and both draw their text.